Migrating the autostart entry for launch at login has two faults. If the Exec path in the entry is too long for the system to look up, the check throws instead of treating the entry as stale. If the entry has no Exec key at all, the whole file is replaced, and the user's other keys, such as Hidden=true, are lost. The entry should be repaired in place, keeping what the user set.

Today migrateIfNeeded reads the Exec program. It returns early when the program is a bare name or when fs::exists says the path exists. The throwing overload of fs::exists raises on errors such as a name too long, so one odd entry aborts the migration. I use the error_code overload instead. On an error it reports false, so the path counts as stale and gets rewritten, which is what I want: a path the system cannot even look up will not launch anything.

The second fault is the fallback. When no Exec line is found in [Desktop Entry], the code throws away the rewritten text and writes entryText() from scratch, dropping Hidden and everything else. I record the output offset just after the first line appended inside the main section, which is the header itself, and insert the new Exec line there. Only when there is no [Desktop Entry] section at all do I still fall back to entryText(). I build the Exec line once so both paths write the same text. Tests should cover three cases. First, an overlong Exec path gets rewritten without throwing. Second, a Hidden=true entry with no Exec keeps Hidden and gains Exec right after the header. Third, a file with no main section is replaced whole.